Two methods on the document-level filler each walk the test entries, look up each year's ledger and count the statement rows a sheet would get. One sums the counts and the other takes the largest. The logic is duplicated, so the two predictions could drift apart, even though the orchestrator relies on the largest sheet for its Excel row-limit check. I want the per-sheet count done once and shared by both, with results unchanged.

Right now `linhas_extrato_previstas` and `linhas_da_maior_folha_prevista` repeat the same loop. Each goes over `_testes`, skips entries for which `_ledger_do_ano(t.ano)` finds no ledger, and calls `_linhas(*ledger, t.contas, t.lancamentos, false).size()`. The first adds the sizes and the second keeps the maximum. I'll move the loop into a private const helper, `_linhas_por_folha`, declared in the class header next to the other private helpers. It returns one count per test that has a ledger. The sum then becomes a `std::accumulate` with a `std::size_t{0}` seed, which needs `<numeric>`. The maximum becomes `std::max_element`. I prefer a vector of counts over a generic fold callback because both callers only reduce the same list, and the list is easy to check in tests.

The edge case is an empty list, which happens when there are no tests or no years have a ledger. The old code returned 0 for both methods. The accumulate seed keeps the sum at 0, and the maximum needs an explicit `empty()` check to avoid dereferencing an end iterator. Both still return an engaged optional even with no rows. A test should cover that: no ledgers gives 0 and 0. It should also check that two sheets of different sizes give their sum and their larger count. That second value is what the orchestrator compares with the worksheet limit.